A long report keeps thousands of pages in memory. Each text item carries its own string and a full font description, and this is heavy. Pages should store text and fonts compactly without changing what gets painted. The test helper that builds sample pages has to keep working with the new page format.

The helper `pages(int count)` builds a PageModel by filling an `Item` directly. It sets `i.text`, `i.rect` and `i.font` to a full `ResolvedFont`, then pushes the item onto `page.items`. After the page-model rework an `Item` no longer holds its text, its rect or a font by value. The painter now calls `i.rect()`, `page.text(i)` and `model.font(i)`, and compares `i.font` as an integer index. So the helper no longer compiles. I also don't want it to depend on the item's packed layout.

The engine now fills pages through `PageWriter::addText(rect, text, font, align, advance)`, with the font given as a small index. The helper should do the same. It gets the index once, before the loop, from `m.fontIndex(...)` using the same Arial Cyr 8 font, because every page shares it. It passes `Qt::AlignLeft` and an advance of 0. The painter only uses the advance for alignments other than left, so 0 is fine here. Each page should still hold one text item, "страница N", at the same rect. Tests using this helper should still see those pages paint as before.